When git refuses a commit made at a terminal, for example because a hook fails, the message is kept so that `git cmt -retry` can submit it again. The next interactive run gives no sign of this, though. The user must remember that the message exists, and if they want to change it, they must type every answer again from scratch. At a terminal, the tool should say that a refused message is still waiting and mention `-retry`. At each question, the first press of Up should bring back that message's answer. Runs fed by scripts must not change.

Today `Run` calls `open_editor()` with no arguments. `OpenEditorForRepository` passes only the scope source to `OpenTerminalEditor`, so its `RecalledAnswers` parameter always keeps its empty default. The editor can already put a recalled answer under the first Up at each question, but the tool never gives it one. After the dialogue, `CommitMessage` receives `std::nullopt` as the git directory, even though the comment beside that call says a commit at a terminal supersedes a kept message. I expect `CommitMessage` looks the directory up itself when given none, but I still need to check that.

The hint and the recall should exist only when a person is at a terminal. Whether one is becomes known only inside `OpenTerminalEditor`, which checks both ends for a tty, a usable TERM, UTF-8 and `tcgetattr`. If I looked up the git directory and read the kept message in `Run` first, piped runs would pay for that lookup and, worse, would print the hint into a script's output. So I want the answers to come from a callback instead of a value. `OpenTerminalEditor` will take a `RecallSource`, a `std::function` returning `RecalledAnswers`, and call it once, only after every check has passed and just before it builds the `TerminalEditor`. When it returns nullptr it never calls the callback. `EditorOpener` and `OpenEditorForRepository` change to take `const RecallSource&` and pass it through, and the header comments should say that the callback runs only when the editor opens and may write to the screen.

Inside `Run`, the callback captures `git_dir` and `out`. It calls `FindGitDirectory`, reads the kept message with `ReadKeptMessage` when a directory is found, writes the hint line, and turns the message into answers. That conversion needs a helper: `ParseCommit` the kept text, then put the type's name, scope, subject, body, breaking change and closes at their `Question` indices. If the text no longer follows the convention, perhaps because git's editor changed it, the helper returns no answers and Up simply recalls nothing. The hint text is a new constant next to `kNothingKept`.

Because the callback stores the directory it found in `git_dir`, which lives outside the scope that ends the editor, I can pass it to `CommitMessage` in place of `std::nullopt`. That avoids a second lookup when the editor ran. When the editor did not open, `git_dir` stays empty and the call behaves as it did before.

Other callers have to follow. The test helper `EditorSession::AnswerAll` passes `RecalledAnswers` straight to `OpenTerminalEditor`, so it will wrap them in a lambda that returns them. Any other `EditorOpener` used in tests, such as fakes that return nullptr or a scripted source, probably needs the new parameter too; I'll search for them.

Tests should pin down several things. At a terminal with a kept message, the hint is printed once, before the first question, and the first Up at each question brings back the matching answer, with a multi-line body flattened as the editor already does. With no kept message, or outside a repository, no hint appears and Up recalls nothing from earlier runs. When the kept message does not parse, no answers come back. When no editor opens, the recall callback is never called, so piped output gains no hint. The directory found during the dialogue reaches `CommitMessage`, so a successful commit at a terminal still supersedes the kept message.